The XString tests are longer and more scattered than they need to be. The Replace test spends four separate blocks creating a string, calling Replace, then checking it. The UTF-8 checks sit in a tiny test of their own beside the number-conversion test. I'd like the suite tightened to match the consolidation going on in the other test files. Every existing assertion must keep the same coverage, including the "%10" placeholder case and the µm byte-versus-character counts.

ReplaceFillsPlaceholdersInOrder builds each string as a named local, calls Replace on it, and then checks the local with EXPECT_EQ. It does this for the chained "%2 of %1" case, the 0.5 caption, the "%1-%10" pair and the string with no placeholders. The first case already chains s.Replace(...).Replace(...), so Replace returns something usable as an XString, probably a reference to the string itself. That means I can assert on the returned value directly and keep one line per case. It also quietly pins that Replace hands back the updated string, not just that it mutates.

For the "%10" case I keep the named local, many, on purpose. The second Replace has to see the result of the first, giving "a-%10" and then "a-b". That shows "%10" is its own placeholder and not "%1" followed by "0". The caption and no-placeholder cases can use temporaries. A temporary lives until the end of the full expression, so comparing inside EXPECT_EQ is fine even if Replace returns a reference.

The separate Utf8Awareness test only holds the micro checks: GetLength is 3 bytes and GetCharacterCount is 2 for "µm". I fold those into the number-conversion test after the FromFloat64 round trip and rename that test so its name still says both things it covers. Nothing in XString itself needs to change. The tests should pin exactly the same values as before, and I should check that no other file refers to the old test names, for example in filters.